The ASM metadata layer cannot read alias directory blocks (type 11), so names that point at files in a disk group cannot be listed or resolved. I want a way to read each entry of such a block: its reference, file number, incarnation, flags and name. The reader must stop cleanly at the end of the block's list. While here, drop two helpers that nothing needs any more: the block-wise file reader and the group capacity sum.

Today the header describes AsmMeta blocks, entry slots and indirect pointer counts, but nothing for alias blocks. I'll describe the layout with constants. The parent directory is at 52 and the first block at 60. Entries start at 68 and are 76 bytes each. A name holds up to 48 bytes at entry offset 16. The reference is at offset 8, file at 64, incarnation at 68 and flags at 72. I'll add one accessor, aliasEntryAt, that copies entry i into a small struct, so callers never have to compute offsets themselves. It returns false when the block is shorter than kAliasFirstEntry or i is beyond the whole entries that fit. It also returns false at the first entry whose name byte is zero or whose word at offset 4 is zero, since that marks the end of the list. A name can fill all 48 bytes with no terminator, so I copy with strnlen bounded by kAliasNameMax into a buffer one byte larger.

groupCapacity and ReadAsmFileBlocks go away. ReadAsmFileBlocks is only a thin wrapper over readAsmBytes, so the read test calls readAsmBytes directly and expects the bytes up to the file's end. Whether anything else calls either helper still needs a check.

The new test should pin down:
- the decoded fields of an entry;
- a name exactly 48 bytes long;
- the list ending at an empty name;
- a block cut short holding only the first entry;
- a block of exactly kAliasFirstEntry bytes holding none.